When a timeline has one very long clip, export runs no faster on a many-core machine. That clip is decoded start to finish by a single worker while the others sit idle, so an hour-long recording takes as long with eight workers as with one. I want a long clip that starts at its source's beginning and overlaps nothing to be split over several workers. The output must be sample-for-sample identical to decoding it whole. Sources that cannot be entered partway must still export correctly, and I'd like to be able to see how often each path was taken.

Today the run header holds `segments_` and `totalFrames_`, and the planner turns each clip span into a single segment. `renderClip` renders that segment with one reader from the clip's start to its end, so the work can never be spread wider than the number of clips. Other files now let the planner cut a clip into pieces when there is more than one worker. That applies only when `mediaStart` is zero, nothing overlaps the clip, and the span is longer than two pieces. Each piece records its number and its offset from the clip's start. The reader can take a `PieceStart` carrying a packet index and `outputFrom`, and it fails with `kNotImpl` before delivering anything if the source cannot be entered that way.

The header has to carry this per-clip state. A clip's pieces share one `PiecedClip`. Its `std::once_flag` ensures the first piece to arrive builds the packet index once, in `decidePieces`, and records a `decided` failure for a source that cannot be opened at all. If `index` is null, a piece goes through `renderFromStart`, which decodes the whole clip in order; its `segments` list and `piecesLeft` count track that clip's pieces. Otherwise `renderPieceApart` gets a shared pointer to the index. I keep `pieced_` as unique_ptrs because a once_flag and an atomic cannot be moved. `pieceOf_` maps a segment number to its entry. `workerCount_` becomes a member because the constructor needs it to size the pieces.

Hard cases are codecs the index refuses (AAC, AC-3, Vorbis/Opus), MP3 in AVI timed per frame, and parameter changes in the middle of a stream. All of these except MP3 in AVI, whose fixed frame length the index accepts, must fall back to decoding from the start, and none must ever produce different samples. Tests should compare a pieced export byte for byte with a single-worker export, for both an indexable MP3 and a refused codec. Through `pieceCounts()`, they should also check that `piecesApart_` and `piecesFromStart_` counted the pieces on each path.